When a page answers with a redirect, web access lets the platform follow it. What happens then is not the same on every platform. Set-Cookie lines from the intermediate answers are never copied, or are copied for the wrong host. The caller's own Cookie and Authorization lines go on to whatever host the redirect names. A caller header text that lacks a final line end also runs into the default lines that get appended to it. Redirects should behave the same on every platform: cookies are kept per answering host, and the user's credentials go only to the URL's own origin.

Today WebAccess reads host, path and port from the URL once. It opens a single request with only kFlagReload and sends it, so whatever redirects happen are followed inside the platform. Afterwards it reads the body and the raw header block of the final answer and copies cookies for the original host. That has three effects. Cookies set by a redirecting answer are never seen. The final answer's cookies are filed under the first host even when a different host sent them. And the caller's header text, Cookie and Authorization included, goes wherever the platform takes the request. Separately, AddDefault appends a line directly, so if the caller's last line has no CR or LF, "Accept: ..." ends up inside the caller's value.

I want to follow redirects myself. I open each request with kFlagNoAutoRedirect, read the status, and when it is 301, 302, 303, 307 or 308, I take the Location and resolve it against the current URL with the new InternetCombineUrlA. HttpQueryInfoA also gets a kQueryLocation level. On the Linux side the session no longer installs libsoup's jar, and cookies go through the store per hop. So doing the loop here is what makes every platform behave alike. Letting each platform follow redirects would push the same rules into every backend.

Each hop gets its own url, host, path, port and secure flag. The helpers only read http URLs, so for an https target I read the http form instead. I set the port to 443 when the root URL carries no explicit port. The connection gets kFlagSecure when needed. The defaults are added once, on the first request, and that text is kept as the base for every hop. When a hop's origin differs from the first hop's (scheme, port and host), I strip the caller's Cookie and Authorization lines. I read a line's name up to the colon, ignoring trailing blanks, and compare it without regard to case. I keep all other caller lines, as browsers and curl do, because they may be what the new address needs. Dropping everything would break those callers.

There are several method and body rules. A 303, or a 301 or 302 after a POST, continues as a GET with no body. A 307 or 308 keeps the verb and body. Content-Type and Content-Length framing is added only when a body is sent. The caller's headers value still receives the framing on the first hop, as it does today. Redirects stop after kMaxRedirects, which is 20. A redirect whose Location is missing, unresolvable or not http/https is treated as the final answer, and its body is returned. Every handle is closed on each path. Every hop's header block goes through the same 1024-byte rule: if the block does not fit, no cookie is copied from it.

In AddDefault I insert a CRLF first when the existing text is non-empty and does not end in CR or LF.

Tests should cover several cases. Cookies from each hop in a chain should be stored under that hop's host. Cookie and Authorization should be absent on a request to another host but present on a same-origin redirect, while custom lines still arrive. A POST followed by 302 should become a bodyless GET, and a 307 should resend the body. A relative Location should resolve correctly, and an https Location with no explicit port should connect to 443. Redirect loops should end after the limit. Caller headers without a trailing newline should get a clean separation before the defaults.